When the user logs out, or the X display connection drops, the program can end without quitting normally. The application's Close never runs, so preferences and main-window settings are lost. The application object needs an event that fires when the session asks it to save, so apps can persist their state then.

The application base class currently offers only Open, Close, Activate and Deactivate. Close is the only place an app like ours saves its prefs and writes the main window's settings. A logout sends Qt's commitDataRequest, and a broken X connection makes Qt call exit() from inside the event loop. In either case Quit is never reached and nothing is saved. I want a separate virtual, Event_CommitData, with an empty default so existing subclasses keep compiling. I am not reusing Event_Close because Close means the program is ending and runs only once, while a save request may be followed by the program carrying on. The header comment should describe it next to the other events.

The runtime has to raise it from the commitDataRequest handler and from an exit-time hook. It should not fire before every Open has run, because the settings are not restored yet and saving would overwrite them. It should also stay quiet while the program quits, when Close does the saving. The App subclass overrides it to write the open main window's settings and save prefs, without building a new window. A test should check that a commit request after Open calls the override once. It should also check that a request before Open or during a quit calls nothing.